Large plist dictionaries cost more than they should. Once a dictionary holds enough keys to get a hash index, that index keeps a second copy of every key and makes an allocation per key. So big dictionaries use roughly twice the key memory and are slow to copy and to build. Parsers that read many large dictionaries pay for this directly. Lookup, insertion order, overwrite and erase must behave exactly as they do now, only cheaper. Callers that know how many keys are coming also want a `reserve(keys)` call, so filling the dictionary does not keep growing its storage.

Today `PlistDict` keeps its keys and values in insertion order in `entries_`. Once there are at least `kIndexedFrom` entries, it also keeps an `unordered_map` from key string to position, with a transparent hash so lookups can take a `string_view`. `indexOf` uses the map when it is non-empty and scans otherwise. `set` uses `try_emplace` on the map once it exists. `rebuildIndex` refills the map from scratch when the threshold is first crossed and after every erase from an indexed dictionary. The cost comes from the map itself. Every node owns a `std::string` copy of a key that already lives in `entries_`, every insertion allocates a node, and copying a dictionary copies the map node by node.

I can't just key the map by `string_view` into `entries_`, because the vector reallocates as it grows and the views would dangle. What never dangles is a position. So I'll make the index a flat open-addressing table of `uint32_t` slots. Each slot holds an entry's position plus one, and zero marks a free slot. Probing is linear and compares against the key stored in `entries_`. The table is one vector, copies as one block, and holds no string. Its size is a power of two so the hash can be masked, and it is at most half full, which guarantees a free slot and so ends every probe. `rebuildIndex` starts at `2 * kIndexedFrom` slots and doubles until the size is at least twice the entry count.

`set` always looks the key up first through `indexOf` and overwrites if it finds it. Otherwise it appends and either indexes just the new entry or rebuilds. It rebuilds when there is no table yet or when `2 * entries_.size()` exceeds the slot count, and only once the count reaches `kIndexedFrom`. With 32 slots, the sixteenth entry fills exactly half, and the seventeenth forces a rebuild to 64. This costs a second hash on insertion, which I accept. Since positions are 32 bits, I'll refuse with `std::length_error` once the entry count reaches `uint32_t` max minus one, so that position plus one always fits. `erase` keeps rebuilding, because later positions shift. Below the threshold, the rebuild just clears the table. `reserve` only reserves `entries_`; the table is still sized by rebuilds.

In the header, the map, `KeyHash` and the `<unordered_map>` include go away, and `indexEntry`, `reserve` and the `slots_` vector come in. I still need to check that `<cstdint>` reaches the header, and that `operator==` compares only entries, not the index. The copy and move members can stay defaulted.

Tests should pin down the following. Lookups are correct just below, at, and above 16 keys, and across growth from 32 to 64 slots. Overwriting a key in a large dictionary keeps one entry in its original place. Erasing from a large dictionary, including falling back under the threshold, leaves every remaining key findable. A copied large dictionary finds every key independently of the original. Iteration order stays insertion order throughout.